The Journal setting is being made a process-wide switch that engine scopes own and that message output checks. The display test still turns it off by writing the configuration's journal field directly. Quiet mode then depends on how the test reaches into the engine's configuration, and not on the documented way of silencing the driver report.

The display test checks the capability report with Journal on and off. To get the short report without the extension list, it sets config->journal to false, reopens the display, then sets it back to true. Elsewhere, quiet output is now read through a journal switch in foundation/Messages.h. The frames-per-second counter goes through messageDetail, and a scope restores journalActif() to true when it closes. So flipping the configuration field may no longer be what the report code checks, or it may work only by accident.

I am switching the test to fixeJournal(false) and fixeJournal(true) around ouvre(), and including foundation/Messages.h, the same way the background tile test does. The test should still pin down two things: the brief report has no "Liste des extensions", and it still has "\nVersion GL : ". Resetting to true afterwards assumes the suite's default is on, which the configuration scope test also expects. I still need to check that the report path actually reads journalActif().